The installer sources include their own headers by bare file name, such as "Pictures.h", so they build only if the installer directory is on the include path. Includes should be written relative to the project root, e.g. "installer/Pictures.h", and formatting should be made consistent across the installer code and its tests.

Today the file opens with a bare include of "Pictures.h". The same goes for its siblings, for example the window source including "CopyDialog.h" and "PictureButton.h", and the tests including "InstallerTestSupport.h". That only resolves if the build puts the installer directory itself on the include path. Prefixing the directory, as in "installer/Pictures.h", and "tests/installer/InstallerTestSupport.h" for the test helper, makes every include resolve from the project root and makes clear which component a header belongs to. Adding more per-directory include paths would also work, but it keeps the ambiguity, so I prefer the qualified paths. The build configuration probably needs to expose the root as an include directory; I still need to check that.

While I'm in these files I also reflow a few wrapped calls into the current formatter's layout. In this file that is the floppy-disk drawPolygon call in drawSymbol. The points stay the same, so the drawing is unchanged. The proof will be that everything compiles from a clean build. Then the existing tests, such as the animation-frame test, should pass without any edits to their assertions.